The title menu's keyboard control (Up/Down to light a word, Return/Space to choose it) keeps its state privately inside the menu code, apart from the colours actually drawn. Who owns that state, and when it resets, is hidden from the menu loop and from tests. The header also documents only the pointer. The loop should own this state, and the header should describe the keys.

Right now play_menu_keys and poll_main_menu work from file-level globals. lit_item records the lit label, and light_only keeps it up to date. keys_hold_light and pointer_at_keys record that the keys took the light and where the pointer was at that moment. draw_main_menu clears lit_item and keys_hold_light as a side effect. That leaves two records of which label is lit: lit_item and label_colour. Nothing outside the file can see or reset the keys' hold. The header's comment on poll_main_menu still describes only hover and click.

I'll drop lit_item and read the lit label back from label_colour, so what is drawn is the only truth. The keys' hold moves into a small value that the caller passes by reference. Its helpers go in the pointer-box code, where other screens can probably share them. I'm not keeping the globals and just exposing a reset, because that would still hide whose state it is. main_menu declares the value before its loop. After any chosen item it resets the value, since the title is drawn afresh, and draw_main_menu no longer resets anything itself. The tests have to pass a light too: the fixture can probably hold one, and the test without files makes its own. They should pin down that keys light one word at a time and keep it while the pointer stays still, that a moved pointer takes the light back, and that Return chooses the lit word.